When a shown row holds Chinese (two-byte) characters or ends in CR LF, the red and normal colouring marks the wrong characters. Byte positions are used where the text control counts characters. Colours should land exactly on the characters that were typed wrong or right, whatever the row contains. Recolouring on each key release should also stay cheap.

Today `TRowColouring` splits the row into characters, treating a GBK lead byte plus the next byte as one. `Compare` reports each run with a byte `Start` and `Count`. `ColourRow` passes these straight to `SetSelStart`/`SetSelLength`, but the rich edit counts a two-byte character as one and a CR LF as one paragraph end. So every run after a 中 or a line break is shifted. The character index `c` is already known in `Compare`. I will carry it on each run as `FirstChar` and `Chars` next to the byte fields, and treat CR LF as one character in `Reset`. A merged run adds one to `Chars`, because each step covers exactly one character.

In `ColourRow` I will go to the control by character with `EM_EXSETSEL` and `EM_SETCHARFORMAT`, return early when nothing changed, and lift read-only around the formatting. The speed check drops its whole-row bound. A test should pin down that 中 counts as one, that CR LF counts as one, that the byte `Start` is still kept, and that neighbouring red characters merge into one run.